When a test run in the host carries a `timeout` marker, the watchdog still times it against the core's limit. It should follow the limit the test really runs with. Today that limit reaches the watchdog only when the test's own Python code reports it. The watchdog should know the real limit up front, both in the main run and in retries.

Right now the watchdog starts a host test with the core's limit. It relies on Python calling `watch_limit` mid-test, and that goes through the static `TestWatchdog::set_current_limit` and a global `g_current` pointer. This is fragile. The global is set in `begin` and cleared in `end` and in the destructor. The limit arrives only after the test has started. Every caller, the retry loop in `run_retries` included, gets the marker's limit only through that Python path. I'd rather have the session interface answer the question before the test begins.

So I'm adding a virtual `effective_time_limit` to `SessionOps`. Its default returns the given limit as a double, or none when there is no limit. `BridgeSession` overrides it to look up the test through the session object and read its `timeout` marker. An invalid marker means no limit. If the lookup itself fails, the core's limit stands, and the test will hit the same failure and report it. Once every caller passes the limit at `begin` time, the global pointer, `set_current_limit` and the `watch_limit` Python binding can go. `set_limit` becomes public.

In retries, debug mode still starts the watchdog with no limit. Tests should pin down three cases: a marker overrides the core limit, an invalid marker disables timing, and an unmarked test keeps the core limit.